When DTavrin opens a declarations file and refuses it (another program's tables, an added trigger or view, a wrong application id), the file is supposed to be left exactly as it was. But if the file is in WAL mode and a non-empty -wal sits beside it, for example from a program that was killed, closing our connection folds that -wal into the file. The refused file has then been changed by us. A refused file, its -wal included, must keep every byte. Only a file that passes the checks may be written.

Today abrirDeclaraciones opens the file through BaseDatos::abrir without verification, reads PRAGMA schema_version through VersionEsquemaArchivo, and checks the layout with comprobarDisposicionDeclaraciones. If the layout fails it calls bd.cerrar() and throws. If it passes it records the file with AnotarDisposicionComprobada, reads the first row of every table, and finally calls usarDiarioDeReversion. The trouble is the close on the refusal paths. SQLite checkpoints a WAL file when the last connection closes, so a refused file in WAL mode with a -wal still holding frames gets those frames written into it. The same happens when one of the first-row reads fails.

So I turn copying off right after opening with bd.copiarWalAlCerrar(false), and turn it back on just before usarDiarioDeReversion, which is the point where the file counts as accepted. abrir now does this for its own checks too, but it switches copying back on before it returns, so I need my own call here. An empty -wal, such as the one our reading creates, is still removed on closing, so refusing a clean file leaves nothing new beside it.

The memo of checked layouts is changing in DisposicionVigente. It no longer keys on device, inode and schema_version; it keys on the schema text itself, which passes the same way in any file. That removes VersionEsquemaArchivo and AnotarDisposicionComprobada, so the version read, the annotation and the include go too. The first save then checks the layout once more and remembers it, which is cheap. Tests should cover two cases. A WAL file with a non-empty -wal and a foreign trigger must be refused with both files byte-identical afterwards, and the same must hold when a first-row read fails. An accepted WAL file must end up in the rollback journal with its -wal contents kept and nothing left beside it.